Some rows of the NMEA 2000 conversion map have the null check turned on for one-bit fields, such as position accuracy in PGN 129038 (field 5). With the check on, a field of all ones reads as "Not Available", so every set flag is hidden. The null check should apply only to fields where an all-ones value is a spare, out-of-range code.

Each conversion map row carries a useNullCheck flag. When it is on, a raw value of all ones is treated as "Not Available". That works for wide integer fields, where the top value is reserved. For a one-bit field, all ones is just 1, so a set flag like position accuracy in 129038 field 5 gets swallowed. I'll turn the flag off for rows whose field is a single bit, and probably check the other small bit fields too. The rule I want to hold across the whole map: the null check is on only for fields whose data dictionary type is 7 or 8 and whose defaultSizeBits is at least 2. Hand-fixing just one row would let the next table edit bring the bug back.

The test walks kN2kConversionMap. For every row with the check on, it resolves the dictionary entry through FieldOf and the dictionaryIndex, and asserts both conditions, with a trace of repositoryName so a failure names the row. It also requires at least one row to have the check on, so turning it off everywhere doesn't pass trivially. It then pins 129038 field 5 directly through FindConversionMapRows, expecting useNullCheck to be 0.